The shared form and network connection classes mix their naming. Some members are written in Delphi-style PascalCase (Open, Close, Connected, Call, SetHost, FormClose), while others use Qt-style lowerCamelCase (serverName, host, port, throwException, create, make, clientArea). Screen code ported from Delphi has to remember which style each member uses. These classes should use PascalCase throughout, including accessors, setters, creation helpers and the client area. The tests for the screens should compile and pass against the renamed API.

TNetConnection currently mixes two styles. Open, Close, Connected, Call and SetHost are in PascalCase, but serverName, host, port, throwException, the timeouts and setTraceHook are lowerCamelCase. The before-connect hook is set through setBeforeConnect. TfrmPadraoGrid has the same split: FormCreate, FormClose and FormActivate sit next to create(), isCreated(), make<T>() and clientArea(). The ported screens read like Delphi, and the Delphi original would write ServerName, Host, Port and ThrowException, so I am moving everything onto PascalCase. I am not adding Qt-style aliases. Keeping two names for each member would leave the inconsistency in place.

For the connection, the before-connect hook becomes a public BeforeConnect member instead of a setter over a private field. That mirrors a Delphi event property, and it drops the m_beforeConnect field. The member still runs at every opening. The header comments that mention create(), make<T>() and /rpc/<serverName> need updating too, so the documentation matches the new names. The two-phase creation contract does not change: Create runs FormCreate once, later calls do nothing, errors reach the caller, and a form shown without Create gets it before activation.

In this layout test, the calls to clientArea, serverName, throwException, host and port move to the new names. The frame tests move to Create, Make and ClientArea. The test logic itself stays as it is. It still checks that each connection reads host and port from the host context at every opening, and that the other connection keeps the closed port. Other callers of setBeforeConnect, setTraceHook, the timeout setters and isCreated across the project still need a look. A successful build of all the tests is the main check here.